When an uninstall ends with some files still in use, those files are only removed at the next restart. The run still reports plain success, with exit code 0 and no message. It should say a restart is needed and exit with the reboot-required code (3010), so callers and users know the removal isn't finished yet.

Today the Desenlace enum has one uninstall success state, Desinstalado. The exit-code mapping in codigoSalida sends it to the correct-exit code. btnDesinstalarClick sets that state whenever desinstalarKVT returns without throwing. Files that borrarDirectorio can only schedule for deletion at restart are therefore invisible in the outcome. I want a distinct outcome, DesinstaladoAlReiniciar, placed next to Desinstalado in the enum. codigoSalida will map it to kSalidaReiniciar in both silent and interactive modes. I'm adding a new value rather than putting a flag on the state because the exit code is read from the enum and the silent mode alone.

Elsewhere, desinstalarKVT has to return what borrarDirectorio collected. The click handler will pick the new state only when something was scheduled, and then show a restart message. Files that couldn't even be scheduled are a failure, not a restart case. The outcome-code test should pin DesinstaladoAlReiniciar to 3010 in both modes. Any other switch over Desenlace probably needs a look for the new value.